If an account was found changed at the scan, applying drops its record, even when the mail program still points at the proxy. The user may have only changed the port by hand, say LOCALHOST on 2999. Dropping the record then loses the only copy of the account's own POP3 and SMTP servers. The record should stay for as long as the program still talks to the proxy, and the user should be told which servers to put back. The Eudora and Pegasus adapters need tests that check the "still uses the proxy" answer against a shared table of server cases without rewriting the settings.

The test helper in this file has a `run(row, mode, account)` that chooses a handler from a `TInstallers` row. It picks `OnInstall` for `amInstall`, `OnUninstall` for `amUninstall`, and `OnVerify` for everything else. A verify check asks whether the program is set up exactly as it was connected. That is not the question Configure now needs answered before it erases a changed account's record. The new question is whether the program still leads to the proxy at all. Rows now carry an `OnUsesProxy` handler for this, and the adapters answer it in a read-only mode, `amUsesProxy`. The test world must dispatch to that handler, or a test passing `amUsesProxy` would silently end up in `OnVerify` and test the wrong thing.

I am adding a fourth branch to the mode selection instead of mapping `amUsesProxy` onto verify. The two answers disagree on exactly the interesting rows. A hand-changed port is not "verified", but it still uses the proxy. Configure itself falls back to `OnVerify` when a row has no `OnUsesProxy`. The test helper, though, should call the real handler directly.

Several adapter test files will need the same cases, so I am putting them in one shared struct in the `kvtest` namespace. It provides the columns, the rows, a fetch of the current row, and a `fill` that puts the hosts and ports into a settings pattern. The ports can be zero-padded or written in another base, for formats that store them that way. The rows pin down the rule. LOCALHOST leads to the proxy on any port, including 2999, and so does lower-case localhost. 127.0.0.1 counts only on a proxy port such as 2501. Loopback on 1110 and 1025 is a genuine local server and does not count. A plain outside host on 110 and 25 does not count either.

The tests should check the boolean against `usesProxy`. They should also check that the settings files are byte-for-byte unchanged afterwards, because this mode must only read. Eudora and Pegasus tests already use this pattern. The Netscape adapters gained the same mode and probably want the same table next.